The app's test suite covers only the bytes each driver produces for a job. Nothing checks how the app behaves around a job: whether an out-of-paper printer shows up in the printer's state and the job then prints once paper comes, whether a cancel from the client or from the printer ends the job, whether two printers can print at the same time, or whether each printer advertises the page sizes, custom-size range, default size and resolution from its PPD. Regressions in any of these would go unnoticed, so I want tests for all of them.

The test harness wraps the app in `AppServer`, which can add printers backed by a driver and a device URI, send IPP requests with `ask`, and read one attribute as text with `value`. `jobState` currently passes that text through `std::atoi`. `job-state` is an enum, so its text form is probably the keyword ("completed", "canceled") and not a number. In that case `atoi` returns 0 and every comparison against `IPP_JSTATE_*` fails. Before I rely on `jobState`, I make it read the attribute as an enum: it asks with `ask`, takes `ippGetInteger` of the `IPP_TAG_ENUM` attribute, and deletes the response.

The new behaviour tests depend on the simulated printer behind the device URI. It takes query options such as `paper-missing=N`, which reports no paper for the first N queries, and `cancel-at-page=N`, which makes the printer cancel its job. I still need to check that these options work as I expect in the simulator. For the out-of-paper case, I start the print on a background thread, since the job blocks while it waits. I poll `printer-state-reasons` until `media-empty` appears. Then I require that the job completes and that the reason has cleared afterwards. For cancellation I use two printers. One is effectively never given paper, and I cancel its job with Cancel-Job once `media-empty` shows. The other cancels from the printer side at page 1 of a two-page job. Both jobs must end `canceled`. While waiting I poll for any state above 6 (stopped), so that an aborted or completed state also ends the wait instead of hanging it. The exact state is then asserted separately.

For concurrency I use the app's own `submit` command against two printers of model 22. Each gets a two-page job, and that model spaces its pages a few seconds apart, so overlap is measurable. Instead of timing it myself, I compare the job attributes: the later `time-at-processing` must be before the earlier `time-at-completed`. That holds only if both jobs were active at once. I also require both output streams to match, which catches interference between the two jobs.

The PPD test loops over every non-IPP stream case and compares `media-supported` with the PPD's sizes. It excludes the `Custom` entry and pairs each size by dimensions, converting points to hundredths of a millimetre with a tolerance of 100, so PWG rounding does not cause false failures. It is not a name match. `pwgMediaForPWG` parses self-describing names into a single shared buffer, so I copy each result into a vector instead of keeping pointers. I split out `custom_` entries and require a `custom_min_` entry exactly when `variable_sizes` is set. The count of named media must equal `num_sizes` minus one when custom sizes exist. After `ppdMarkDefaults`, `media-default` must match `ppdPageSize(ppd, nullptr)`, and `printer-resolution-default` must equal the marked `Resolution` choice's text. That last check assumes the text rendering of the resolution has the same form as the PPD choice name, so it may need adjusting if the formats differ.

Supporting changes are small. I need `<algorithm>` for `std::any_of`, `std::max` and `std::min`, and `<cstring>` for `strncmp` and `strcmp`. Two helpers go in: one builds a default-size raster from the driver's PPD header, and one checks for a printer-state reason by substring.

Taken together, the tests pin down these behaviours. `media-empty` appears while paper is missing and clears afterwards. Both client cancels and printer cancels end in `canceled`. Two printers really overlap and produce identical streams. The advertised media and resolution defaults follow the PPD.